The fault-injection harness only exercises Tillbridge. Veilpix has no scenarios, so nobody checks that it cleans up when a host entry is missing or a host call is refused. We want Veilpix scenarios that run under the same per-call refusal loop as Tillbridge, plus a check that hides every pair of Veilpix's host entries. A Veilpix scenario must be able to set up how the host treats pictures before the fault is planned. Ledger lines that follow directly from a hidden picture-unlock or cache-clear entry should not count as bugs.

Today the scenario runner takes only a plug-in name and a fault. It resets the host, loads a fresh copy of the plug-in, expects interception for Veilpix, and then plans the fault. Veilpix scenarios need picture host options set up first, such as whether the draw-picture method is offered or when newPicture starts failing. That setup has to happen after the reset and load but before the fault is planned. The clean place for it is a per-scenario hook. So I'll have the run take the whole Scenario and call its optional prepareHost, which may be null. Adding another constructor parameter would make every caller carry Veilpix-only arguments. Storing the hook in the Scenario means the Tillbridge entries only gain a nullptr. The header needs a forward declaration of Scenario, because the class is declared before the struct.

Hiding entries creates ledger lines that are the fault's own doing. If unlockPictureDescription is hidden, a description stays locked. If REALPictureClearCache is hidden, a picture written through its description leaves the host holding a stale cache. Excuses should accept exactly those two line prefixes, each gated on the matching entry being touched. It must not excuse them in general, and the existing string and object rules stay as they are.

The simulated picture entries also need to honour CallFails so the refusal loop reaches them; that work lives in the host files. Tests should cover three things. Every pair of entries from the Veilpix list gets hidden. Every Veilpix scenario runs under the refusal loop. A clean run asks the host only for names that are in that list.